The conversion window's form class carries the whole batch machinery itself: the file queue, the busy flag, the last job kind, the current source and target names, hand-off file bookkeeping, and the helpers that sort entries and scale progress. UI and batch logic are tangled in one class. That makes both hard to change and the tests lean on the form's internals. I want the batch work to live in its own component that the window owns and drives, with the window only showing its progress. Behaviour should not change, and the conversion tests should still cover the same ground.

Today TForm1 owns FileQueue, Busy, LastKind, SourceName and TargetName directly. It also keeps a static takenHandOffs_ list and carries free helpers, IsDecodeEntry and ProgressWidth, beside the purely visual ones like CountLineText and SourceLineText. Timer1Timer is the entry point for each batch step, and the tests call it directly. They reach into those members and include app/BatchJobs.h for naming helpers. So any change to how batches run touches the widget, and the tests are tied to the widget's layout of state.

I'm moving the batch state and job running into a separate engine object. TForm1 constructs it as Engine(*this), so the engine can call back into the window for labels, the progress bar and dialogs, and the window stays the single owner. The entry-kind test, progress scaling and hand-off bookkeeping leave the form along with the JobPool and BatchJobs includes. The form file keeps only layout and display helpers. I could instead split TForm1 into a base class holding the state, but that keeps batch logic welded to the QWidget hierarchy. It also wouldn't let the engine be exercised or reasoned about on its own. Composition is the cleaner cut. The naming helpers get their own header, app/batch/Naming.h, which the test files include instead.

For the tests, every direct member access moves to f.Engine: Busy, LastKind, SourceName and TargetName. The queue is now read through a FileQueue() accessor, so the engine can guard how it is mutated. Calls to f.Timer1Timer() become a fixture helper, tick(), so the tests no longer name the form's timer slot and only have to know how to advance the batch by one step. Where a test only needs the form to exist, as in the mono/8-bit encode test, it no longer binds the returned reference.

The long-job tests need the most thought. The exit-with-Ok, exit-with-Cancel and close-request tests watch for the job to be mid-way before acting. Until now they polled the target file until it passed 20000 bytes. With the engine owning the output, I don't want the tests to depend on when bytes reach disk, because that depends on how the engine buffers and writes. The progress bar is the observable the window itself exposes, so they now wait for Image2 to be wider than 40. The Ok test records that width rather than a file size as its "something happened" value, and the target name comes from Engine.TargetName.

Edge case: a short source could finish before a 1 ms watcher sees the bar pass 40, so the sources grow from 6 to 60 seconds, and the screenshot tone from 4 to 30 seconds, where the watcher needs a width of at least 120. The partial-length upper bound moves from 5 to 50 seconds so it still proves the job was cut short while staying below the full 60.

What the tests must pin down is unchanged behaviour through the new seam. Entry kind still follows the extension, with "x" and ".Mp3" handled as before. Hand-off files still merge into the queue and are deleted. Ticks while a box is open still start the next job. A stopped job's tick starts nothing further. The Ok path deletes the partial target and ends the app with the timer stopped. Cancel leaves a playable partial MP3 at 44100 Hz. The decode and encode test files need the same mechanical moves, and the fixture needs tick() added. I should also check that other callers of the removed form members are updated.